Placed misc_models are always lit only at their vertices and never shade anything. Large or coarse models therefore look flat and wrong: light cannot vary across a big triangle, and a model standing in a room casts no shadow on the floor around it. Mappers should be able to ask for lightmaps on a model with spawnflag 4, and adjust its density with "_lightmapscale". Placed models should shade the level's lighting by default, and "_castshadows" or "_cs" set to 0 should turn that off. Sky and nolightmap shaders should keep vertex light. Unflagged models should look as they do today.

Today `addMesh` transforms the mesh's vertices into place, rejects the model if any point leaves the coordinate range, and optionally collects clip triangles. It then groups the triangles by the 512-unit cube their centre falls in and turns each group into a `Surface`. The surface is listed in the leaves its box touches, or dropped if it reaches none. `emitMeshFace` always writes these as `FaceMesh` with `lightmap = -1`, and colours come from `meshLight`. Nothing marks these surfaces as lightmapped or as shadow casters. `addMiscModels` reads spawnflags only for the clip bit, so a mapper has no way to request lightmaps.

To support this, I'll collect per-entity lighting in a small struct: the luxel size (0 means vertex light), the clamped `_lightmapscale`, and whether the model casts shadows. `addMiscModels` needs the level's luxel size passed in, so its signature and its callers change. With `kModelLightmapFlag` set, the struct takes that luxel and clamps the scale to 0.125 through 64. Below that range a model costs luxels by the million; above it, each piece ends up with a single luxel. Shadow casting defaults on, reading `_castshadows` and falling back to `_cs`. For each mesh I copy the struct and zero the luxel when the shader has `kSurfNoLightmap` or `kSurfSky`, so those shaders stay vertex lit even on a flagged model.

The 512-cube grouping is wrong for lightmaps. A lightmap block is one projection onto two axes, so triangles facing different ways in the same cube cannot share one. Instead I'll first gather the indices of the kept triangles, meaning the ones that get past the existing checks. Unlit meshes then go through the same cube grouping as before. Lit meshes go to `lightmapPieces`, which splits them by dominant axis within the `kMaxBlockLuxels` limit at luxel times scale. Each lit piece records that axis through `lightmapAxes`, carries `luxelScale`, and keeps per-corner normals from `cornerNormals`, so luxels on curved parts get smooth normals. The leaf listing becomes a shared `addPiece`, which also stamps `castsShadows`, so both paths drop pieces outside the level the same way.

On output, a mesh surface that was given a lightmap is written as `FacePolygon`. It gets its lightmap index, a corner shifted by one, the block size, and per-vertex `lightmapCoord`. Vertex colours are still written, which keeps the fallback intact. Unlit meshes keep `FaceMesh` and `lightmap -1`, because `s.lightmap` stays negative for them, though I should confirm the default of that field.

Several other places must learn about lit meshes. Luxel fitting has to count mesh blocks. Block placement needs a mesh branch, and luxel point generation needs one too. The light tracing must test segments against the model triangles for direct, sky and flood light. The `Surface` fields `castsShadows`, `cornerNormals` and `luxelScale` also probably need adding in the header. These changes live in the lighting code and the new model-lightmap and model-shadow helpers.

The test should build a small lid model: five quads standing on a larger plate, under a room light, with spawnflags 4. It should check that the model yields one lit face per direction it faces plus one for the plate. The lid's top should read bright, and the plate just around the lid should be darker than the plate farther out, which shows models shade their own light. The same model without the flag should produce no lightmapped faces, so vertex lighting is unchanged.